Benchmark timings in this harness are skewed by the allocator rather than the code under test. glibc sometimes returns freed memory to the system between iterations and sometimes doesn't, depending on heap layout. As a result, one benchmark (the load) looks slower than others (the floors) for reasons unrelated to its work. Timings should be comparable across benchmarks, while the child processes that simulate a real editor start should keep default behaviour.

Right now the harness process runs every benchmark in-process with glibc's default malloc tuning. Whether freed memory goes back to the kernel depends on how the heap happens to lie at the end of an iteration. The same applies to large blocks, which glibc serves by mmap above its default threshold. When memory is handed back, the next iteration has to fault it in again page by page. That cost gets charged to whichever benchmark was unlucky. Here the floor benchmarks kept their memory and the load benchmark did not, which made the comparison misleading.

In main, after the early return to childMain for "--child-" arguments, I raise the thresholds through mallopt. M_TRIM_THRESHOLD goes to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20, so freed memory stays in the process for all benchmarks alike. Because this happens after the child dispatch, the children keep glibc defaults and still represent a real editor start. I guard both the include of malloc.h and the calls with __GLIBC__, since mallopt is glibc-specific. Fixing benchmarks one by one would not remove the layout dependence. A check worth keeping is that iteration timings stay stable across repeated runs.